There is no way to delete everything stored for a range of matchdays. Users who want old matchdays gone have to clear JORNADAS.TBX, the reductions in BASES.TBX and each matchday's columns and conditions files on their own. We need one deletion over a range, from one matchday to all 52. It must ask for confirmation first, with a "Borrar" or "Salir" prompt. It must touch nothing outside the range. Any step that fails should be reported at the end without stopping the others. A deletion killed partway should be undone or finished the next time the folder is used.

Today the store can only free one reduction at a time: `BorraReduccion(e.st, j, o)` overwrites that slot with `RegistroLibre()`, and the next new reduction reuses the slot. Nothing removes a whole matchday. A matchday's data is spread over three places: its 533-byte record in JORNADAS.TBX, any number of 132-byte records in BASES.TBX (the same key can even appear twice), and the `REDjjoo.TBX`/`.CON` files. Doing it piece by piece leaves orphans behind. The same thing happens when one piece fails.

I'm adding a matchday deletion that takes a first and last matchday and returns a result. The result holds a file count and a list of failure texts. The confirmation text has fixed wording, with separate phrasing for a single matchday and for a range. I'll pin both phrasings exactly. In JORNADAS.TBX the matchday's record is blanked in place with spaces. In BASES.TBX every record whose matchday is in range is replaced by `RegistroLibre()` in its own slot, duplicates included. Other slots keep their position and contents, so nothing is compacted. Files are chosen by parsing the name as `RED` + two-digit matchday + two-digit order. RED0330 goes for matchday 3, while RED3001, RED3003 and RED1303 stay. Files with no record, like RED0399, go as well. In the fixture six files go but the count is 4, so the count probably covers only the columns files. A folder named like a columns file is neither deleted nor reported.

Ordering matters. Columns files may only go once their records are freed, so the index never names a missing file. If BASES.TBX cannot be rewritten, the files stay and the count is 0. A JORNADAS.TBX failure does not block the rest. I want to test four breakages, each producing a message with an error number:
- JORNADAS.TBX replaced by a folder.
- BASES.TBX replaced by a folder.
- BASES.TBX read-only for an unprivileged user.
- A full disk, simulated by a file-size limit and a BASES.TBX with bare line feeds, so it has to be rewritten whole.

In the full-disk case JORNADAS.TBX fails too, giving two failures. No temporaries may be left behind. Deleting from an empty folder is silent.

For a kill partway through, I'll expose a step hook, `gPasoBorrado`, called with "liberar" before records are freed and with each file name before it is removed. Recovery goes through `LimpiaTemporales`. A kill before freeing is undone: BASES.TBX is unchanged and the record files stay. A kill at the first file is finished instead. In both cases the unrecorded 03/99 files go, and no note file remains, which the file counts pin. I'll also check that every live index key names an existing file right after the kill.

The old store test that freed a slot and refilled it goes away, probably along with `BorraReduccion`. That still needs checking. The rewrite-in-place check stays but is keyed to 04/01. I'm also dropping the folder-named-RED0305 case from the columns reader test. A folder with a columns file's name is now exercised in the deletion tests, where it must stay untouched and silent.

Separately, I'm pinning the conditions notation with a test:
- Normalization on reading single conditions.
- Rejection messages that leave the target unchanged.
- `FicheroCon` naming.
- Saving with CRLF and skipping blank lines.
- Per-line read errors through `kErrorCondiciones` with a reason, leaving the old set intact.
- `NoEncontrado` for a missing file.

That test needs the name `Condicion` for a single condition, so the helper that builds a set from text becomes `CondicionesDe`, and its callers change with it.